The measurement decoder's tests assume that something is always listening: a view, a frame-seen step or a message listener. Nothing checks that a decoder with none of these attached still decodes frames without failing, keeps the angles and leaves the receive buffer empty. Nothing checks either that a frame-seen step added later, on its own, runs for every frame. This coverage is wanted so that optional listeners stay optional.

The existing cases, such as textFrameMessage, wire a recording view into the decoder, so every path they reach has a listener on the far end. The bare path is not exercised: a decoder with no view, no frame-seen callback and no message listener. A text frame here probably goes to a message listener that isn't there. An angle frame should still update Phi, Theta and Psi. If some call site dereferences a missing callback, this is where it would fail.

I'll add a nobodyListening case. It builds a MeasurementDecoder with '.' as the separator, a FrameDispatch and a FrameReceiver. It feeds a text frame and then an R frame carrying the floats 1.0, 0.5 and -2.0, and checks the three angles and that RxBuffer() ends empty, so both frames were fully used. Then it attaches only a counting frame-seen step through setFrameSeen and feeds a G frame with 3.0. It should see exactly one call and Phi become 3.0. That pins down that the step runs even without a view, and once for a frame of one field. This needs no change to the decoder code unless the test shows a crash on a null listener.